On an NF-e under the Simples Nacional, items with CSOSN 101 or 201 go out declaring an ICMS credit when the company's credit rate is empty. Items with CSOSN 201, 202 or 203 go out with zeroed substitution ICMS when the product has no ICMS rate or MVA. Such notes should be refused before anything is numbered, with a message naming the setting or field to fill in.

Today FalhaICMS, for a Simples Nacional product, refuses the CSOSNs an NFC-e cannot carry and a substitution situation without a CEST, and nothing more. The XML then declares vCredICMSSN or the ST group computed from whatever is empty, so it shows zeros. The product struct carries no ICMS rate or MVA, so the check has nothing to look at. I add ALIQ_ICMS and ALIQ_ICMS1 to TProduto, read them with the other product columns, and extend FalhaICMS: once the CEST check passes and only on model 55, refuse CSOSN 101/201 when the company's ALIQ_CREDITO_SN is not greater than zero, and CSOSN 201/202/203 when either rate is not greater than zero. The message names which one is missing.

The credit rate lives in the company session, not the product, so I read it from SessaoEmpresa and fall back to zero when no company is selected. The header comment must say this too. Tests should pin each CSOSN with and without its inputs, the rate being emptied between saving the draft and F3 (refused with nothing numbered), and the authorised XML's amounts. The company settings need a field to store that rate.